The crash-consistency tests cover a program killed at any write, but not a program that runs out of disk space partway through. On a full disk we want a clear run-time error 101 that names the file, every file the program replaces as a whole left exactly as it was, tables changed in place with each record either old or new, and no temporary files left behind. Please add a test that checks this for the programs whose own tests do not already cover a full disk. Today a silent partial write or a stray temp file would go unnoticed.

The matrix test in this file runs each program case, kills it at every write position, and then calls check_killed to compare the directory against the snapshots from before and after a clean run. Each program_case lists its watched files, how each one may change (appended, records, whole), and the new_only_with pairs that tie one file's newness to another's. Nothing here makes a write fail the way a real full disk does, so nothing checks the error path: the error message, the exit code, and the cleanup of temporary files.

A failed run and a killed run have to leave the same kind of state behind, so I want to reuse the existing checker instead of writing a second one. I'll rename check_killed to check_left, because it now describes what any interrupted run leaves, and update the comment to match. The kill matrix calls it under the new name. The full-disk test then adds stricter checks on top. Every watched file whose kind is not records has to be byte-identical to before, since a file replaced as a whole should not turn into the new version when the write fails partway. No file anywhere under the directory may match is_temporary. The exit code has to be 101, and stderr has to contain "Laufzeitfehler 101 (Schreibfehler): ".

Each case needs its own size limit, chosen below the size of whatever the program writes first, so the failure happens partway through and not before anything is written or after everything is done. I'll add a full_at field to program_case, defaulting to 0, and make 0 mean the test skips that case. That default keeps the existing aggregate initialisers valid. It also covers PACKCAT, TLXPROG, WGESTIM and WGSYNTH, which the programs' own tests already run on a full disk. The limits come from the layouts I know. STARTGEN without a catalog gets 500 so element 0 is cut. STARTGEN appending gets 2000 against a 1770-byte catalog so the new element is cut. For SUNRAD the records are 25 bytes starting at byte 161, and 208 lands inside GLOB of the second record. TABULATE gets 80, below VAR1.dbf's 106 bytes. For RANKVAR the records are 29 bytes starting at byte 193, and 215 cuts the first one after DOMINANZ. WGINFO gets 10, below info.txt's 23 bytes. I'll write these figures as comments next to the values so the limits stay explainable if a file format changes.

The edge cases are mostly about the records kind. A table changed in place may legitimately hold a mix of old and new records after a failure, so it is excluded from the whole-file equality check and left to check_left. The appended catalog for STARTGEN is trickier: a cut element must not leave a fragment behind. The byte-equality check enforces this, because the catalog's kind is appended, not records, so it must match the before snapshot exactly.

The test relies on clean_run, which probably returns nothing when the program or its inputs are unavailable, in which case the case is skipped the way the matrix does. It also relies on lay_out and on a helper, test::run_program_on_full_disk, that takes the program, its arguments, the directory and the limit. That helper has to exist in the shared test support, probably by running the program under a file-size limit. I still need to confirm that the runner turns the failed write into runtime error 101 and not a signal.

So the test has to pin down four things: the exact exit code and message prefix, whole files unchanged, record tables consistent, and no temporary leftovers anywhere in the tree, including subdirectories, which is why the scan uses recursive_directory_iterator.